The sources don't follow the project's formatting conventions. Project headers are listed before Qt and standard library includes, with a blank line splitting the system groups, and some statements run past the line width. Bring the sources into that style so they read consistently and formatting tools stop reporting noise.

This file is a fuzz harness for report templates. Today its reportengine headers come before the Qt and C++ standard includes, and a blank line separates the Qt group from the standard group. In CheckAccepted, the two checks that render the validated body and the validated footer each put the condition and the call to Broken on a single long line. Several other sources have the same include order and overlong statements: the rendered-report header, the selection formula harness, and the template parser. So I'm treating this as one style pass across the project, not a change local to this file.

The convention I'm applying puts system includes first as one block, then a blank line, then the project's own headers. Statements past the width limit wrap, with the controlled call indented on its own line. The exception is a source file's own header: report_template.cpp keeps its matching include at the top. Nothing changes behaviourally. Include order shouldn't matter here because each header should be self-contained, and the wrapped if statements keep their single-statement bodies without added braces. The check is that everything still builds and the fuzz targets behave as before.